Make `reintegrate-audio` report its result as JSON when asked, like other commands. The report should include the WAV and movie byte counts that are compared, plus the mismatch, chunks and bytes written or changed. Then scripts can read why a WAV file did or did not match without parsing prose.

Today `RunReintegration` calls `CompareWavWithMovie`, and the comparison carries `wavBytes` and `movieBytes`. Only the mismatch question built from it survives into `ReintegrationOutcome`. The command layer therefore cannot report the two sizes unless it parses the question text or runs the comparison a second time. I'll add two `std::int64_t` fields to the outcome, `wavBytes` and `movieBytes`, both defaulting to 0. `RunReintegration` fills them straight from the comparison before it builds the mismatch. Both fields are set even when the WAV file matches, so the JSON always has them.

Carrying the figures on the outcome is better than recomputing them, because they stay exactly the numbers the mismatch decision used. In the CLI, the `--json` object reads these fields. The help text lists the keys. The WAV name check moves into `Parse` as a usage error. Tests should cover chunks, bytesWritten and bytesChanged after a round trip, and the error object when the WAV file is missing.